Opening the goalie shots window after the program restarts rewrites the team shots file although nothing was changed; it should be written only when the counts really differ. Reopening the window later in the same run should also bring newly logged empty-net goals into the shots.

OpenGoalieShots recounts the empty-net shots from both game log grids and then saves the team shots whenever the cells differ from the state the session held on entry. After a restart, the grid loaded from its file already looks like a change against that state, so the file is written over even when the game is unchanged. My plan is to compare what would be written with what the file holds, taking both through TeamShotsAsSaved. The file is written only when the two differ, or when it cannot be read and the store would accept a save. An unreadable file that refuses saves must stay untouched and must not be reported as unwritten.

The controller also needs a way to recount the empty nets when the window was already opened earlier in the run. That path should behave like any cell change, going through RecomputeGoalieShots, so the header has to declare it with that contract.

A test should pin down three cases. After a restart, the saved file stays byte for byte the same. A second empty-net goal rewrites it, with the empty-net shots counted in the total only. With an unreadable file, the file is left as it is and nothing is listed as unsaved.